When the server sends a non-kick notice to a client sitting in the lobby (for example SHUTDOWN 2, "Игрок с Вашим ником уже авторизован") and then closes the connection, the client does not return cleanly to the login window. The wanted outcome is that the lobby hides and empties, the login window takes over with the notice text in its log, and its "&Подключиться" button becomes usable again. No message box should appear. Users should always land somewhere they can log in again.

Today TfrmMClient::ConnectionEnded hands back to the login window only when the lobby is visible, the link is alive, nothing is logged in and no connection is open. After a server notice and close, the processor's login state is probably still logged in, so that condition fails and the lobby stays up over a dead session. Even when it does hand back, it hides the lobby without emptying it. The natural hook is TConnectServer::OnDisconnect. When shutdownNoticed_ is set, the close is the planned end of the session, so I set the login state to lsNone there, before login_->ReportConnectionEnd runs. That reuses the existing hand-back path rather than adding another one. In ConnectionEnded I also call ResetLobby before Hide and ShowLoginWindow, and I update the interface comment to match.

The kick notice is the edge case. ShowKickNotice shows a modal box and then calls ReEnterClick. If the server's close arrives first, the login window has already taken over and may be reconnecting, so ReEnterClick must run only when the lobby is still Visible(). Since the box can now appear after the login log line, the kick test has to wait until Boxes() is non-empty before it checks. The LoginToLobby test probably needs to end its session itself now: it should post WM_CLOSE and expect LOGOUT rather than waiting.

The new test should pin down several things after SHUTDOWN 2 and the close. The notice text must be in the login log. The lobby must be hidden. The connect button must become enabled. The fake server script must pass. No message box may have been recorded.